The "Open File To" dialog's filter keeps its own hand-written list of extension patterns. That list can drift from the source-kind table that decides what the document actually opens. The filter should come from the table itself, in the same order it has today, so the two cannot disagree.

The source-kind table already answers every extension question: GetFileExtCode, SourceKindOfExtension, IsSupportedFileExt and SessionGraphOf. The dialog's pattern string is the one piece that stands apart. I want a function in the same namespace that walks the codes from FEXT_NONE + 1 through FEXT_LAST and looks up each one's extension and kind with FindExtension. It skips codes with no extension, and it skips kinds whose eOpen is SOURCE_OPEN_REFUSED or SOURCE_OPEN_DEVICE, since those are not files the user picks. Each remaining extension becomes "*" plus its text, with single spaces between them. Building the string from codes, not from kinds, keeps the order tied to the codes. The dialog code probably needs switching to call this; that still needs a look.

The test should pin the whole string exactly: every pattern from "*.oov" to "*.tiff", in the listed order. That way any change to which kinds open, or to the code order, shows up as a visible filter change. It also rules out a leading or trailing space.